The serve, record and replay modes are meant to stop being "Linux only", so the end-to-end tests should launch, signal and run the program under test through one shared layer instead of calling the raw Linux helpers directly. The serve Prometheus test also needs better coverage. Today every source it scrapes comes from the same host. It should also receive a source sent by the real binary from another address on a separate network namespace, and check that Prometheus and the scan document agree on that source's packet count and report its sender address.

This serve test starts lumibox with `startBinary`, stops it with `signalBinary` and runs the exit-code cases with `runBinary`, all from the core run-binary helpers. `RealServerScrapesTheScansNumbers` builds its sources with `TestSource` and `BackgroundSource` inside the test process. It then waits until Prometheus's `lumibox_sacn_packets_total` for "Desk A" equals the packet count in the scan document. As a result it only ever checks loopback-style traffic from this machine, and it never checks the `sender` label against a real remote address.

The help text is dropping "Linux only" for serve, record and replay, and mentions Ctrl+C on Windows. So the tests should go through a layer that can run the binary in whatever way the target needs. I include the program-under-test header and switch to `startProgram`, `stopProgram` and `runProgram`. I keep `waitForExit` and the `RunningBinary` type as they are. `ServeProcess::stop` keeps its signal argument, so callers that send SIGINT still work. The record/replay test already sets up a peer namespace: a sleeping `unshare -n` holder, a veth pair rra/rrb with 10.78.0.1 and 10.78.0.2, and commands entered with nsenter. I could copy that struct here, but I'd rather move it and its `EndsWithTheTest` guard into a shared Linux peer-namespace header that both tests include. Copying it would leave two veth setups to keep in step.

In the Prometheus test I create the `PeerNamespace` before `ServeProcess`, so rra and 10.78.0.1 exist when serve opens its sockets. I assert `peer.ready` first. After the "Desk A" stream ends, I run the binary inside the peer with `--send --universe 2 --local 10.78.0.2 --target 10.78.0.1 --pulse 100` and require exit code 0. The target is unicast to the host side of the pair, so no multicast route on the host is involved. The ports expectation already says unicast is listening on 5568. Universe 2 is also what "Desk B" uses, so this checks that sources on one universe are told apart by sender.

The eventually-loop now also queries `lumibox_sacn_packets_total{sender="10.78.0.2"}`. It requires the scan document to contain a source named "Velmora Lumibox", which is probably the default source name of `--send`; I should confirm that against the send mode. The loop succeeds only when both counts match their scan entries. This makes the peer's packets visible through the real scrape path, not only through /scan.json.

Edge cases: the peer's exact packet count depends on how `--send` paces and ends its stream, and I'm not sure what `--pulse 100` does beyond the sending. So I check only that the count is at least 3, plus an exact match between Prometheus and the document. The source may still be expiring when the scrape happens, but the loop retries until the Prometheus query and the separately fetched scan document agree, so a moving value only delays success. If the namespace can't be made (no privileges, no `ip`), `ASSERT_TRUE(peer.ready)` stops the test early instead of timing out later.

The test should pin down several things. The peer's send exits 0. Its source appears with `sender` equal to "10.78.0.2". The sender-labelled Prometheus series equals the document's `packets`. "Desk A" still has 31 packets, and the ports array is unchanged. The exit-code table in `OptionsSocketsAndTheHttpAddress` keeps the same cases and only goes through `runProgram`.